Text repair and UTF-8 validation are slow on large calendar stores, where almost all text is plain ASCII or already valid UTF-8. Such text should pass through quickly, and every string should still produce exactly the same output and validity answer as today.

Right now `repairUtf8` always rebuilds its output. It reserves a new string and walks the input byte by byte, even when there is nothing to repair. `isValidUtf8` calls `validSequence(text.substr(i), bad)` at every position, including plain ASCII bytes. That is a lot of work per byte, and it sits on a hot path now that whole files are read and scanned. So I first let `isValidUtf8` step over any byte below 0x80 directly. Then `repairUtf8` can return a plain copy when the text is already valid. This is simpler than adding a second fast loop inside the repair code.

The catch is NUL. `isValidUtf8` does not return false on a `'\0'` byte, and the new ASCII step also skips it as valid. `repairUtf8` probably treats NUL differently, so I take the shortcut only when the text is valid and contains no `'\0'`. I also need to check that `isValidUtf8` is declared before `repairUtf8` uses it; it is defined later in the file, so a header declaration is probably what makes this compile.

Tests should show that repair output is unchanged for four kinds of input: pure ASCII, valid multibyte text, broken sequences, and embedded NULs. They should also show that validity answers stay the same when ASCII sits next to truncated or overlong sequences.